When a language file is missing or damaged, the app starts without telling the user. The texts quietly fall back to another language or a default, and the language box in Settings still names the language the user picked, even though its texts are not the ones on screen. The app should tell the user which language files could not be read, by their paths relative to the app folder, without slowing startup. Settings should name the language whose texts actually show.

Today the DialogMain constructor sends the language signals (SigLanguageSameA, SigLanguageSameB, SigAllLanguage) and nothing else happens. If the loader hits a missing or damaged file, that is never shown to the user. FormSetting::SlotLanguageSameB sets the combo box to the raw language index, so it claims a language whose texts may not be on screen. I plan to read the loader's LanguageFileProblems() in the constructor and turn each problem.path into a path relative to AppDir::path() with QDir::relativeFilePath. That way the notice names short, readable paths. If the list is not empty, I build a LanguageFileNotice parented to the dialog.

I do not want a modal box in the constructor. That would hold up startup, and the window is not even visible yet. So the notice waits for setVisible. After the real show, which for the device page goes through DevicePagePolish->holdWhile, I place it with NoticeFrame::place at the window's top-left corner and show it. A LanguageNoticeShown flag makes sure this happens once, so hiding to the tray and showing again does not bring it back. The pointer stays null when every file was read whole. A languageNotice() accessor in the header lets tests reach it.

On the Settings side, SlotLanguageSameB should use LanguageShown(language). That result may name a fallback language, or one that matches no combo item. SlotAllLanguage also calls it, so the box is right even when only that signal fires. Tests should pin down three things: no notice when all files load; one notice listing the relative paths, shown once after repeated show/hide; and the combo index following LanguageShown, not the requested index.